The skinned scroll bar of a list view has to track the list's range, and today that is only checked for ordinary lists that change through inserts, deletes and the wheel. The catalogue is an owner-data list, whose range changes only when its item count is set. Its bar must follow such a change at once, in the list's place on the dialog, or it shows a stale thumb.

The existing list test fills a report list, scrolls it, checks the painted marker under WM_SETREDRAW and confirms with ThumbShownWhereItIs that the skinned thumb matches the real one. An owner-data list never gets item inserts or deletes. LVM_SETITEMCOUNT alone changes its range, so whatever the skin watches for those messages may never fire. I still need to check whether the skinned control reacts to that message or re-reads the range some other way. I'll extend this test rather than write a new one, because the dialog, the manager and the thumb check are already set up here.

I take the old list's rectangle with GetWindowRect, map it into dialog coordinates with MapWindowPoints, hide the old list, and create an LVS_OWNERDATA report list in the same place as a child of dialog_. Controls created later should be attached through their dialog, so I assert FindControl is non-null. I add one column so the report view has width, then PumpPending to settle creation. The counts 30, 300 and 40 grow past a page and shrink back. The thumb is checked right after each LVM_SETITEMCOUNT without pumping, which pins down "at once" rather than "eventually".